The map test support header defines its own log-line capture class. Other test files now need the same ability to collect warnings, so we have two copies that can drift apart. Tests should share one log-capture helper, while map tests keep using it under the same name.

The header in the maptest namespace defines LogCapture. While it lives, it installs a Qt message handler, records the text of every message, and forwards each one to the previous handler. On destruction it puts the previous handler back. The telemetry window test now includes a shared log_capture.h, and probably other tests want the same count-and-clear interface. Keeping a private copy inside maptest would leave two classes with the same name and the same static handler slot. If both were ever active, they would fight over qInstallMessageHandler.

I'll delete the local class, include log_capture.h, and write "using ::LogCapture;" inside maptest. That way existing map tests that say LogCapture or maptest::LogCapture compile unchanged. This needs the shared class to sit in the global namespace with the same count(text) and clear() members. I still need to check that in log_capture.h. A test should show that map tests which count warnings still see each line exactly once, and that each message still reaches the previous handler.